When a dialog is opened with a default database connection, a lookup field that declares its own DBConnection should still query its own database when clicked. The field's connection should win, and the dialog's default should apply only when the field names none.

DialogCreateEx takes a connection string as its third argument, and clicking a lookup field's button calls the vocabulary driver. The fake driver records what it was given, and the result shows up in the field's DialogParamAsString value. The existing test already covers a field with no connection of its own. The danger is that the dialog-level string probably replaces whatever the field declares, so a field tied to a different database silently queries the wrong one. The rule I want is that the field's own DBConnection comes first and the dialog's string is only a fallback. I would also treat an empty field value as "not set", so an empty string still inherits.

To pin this down, I add a case to the lookup test. It builds the form with lookupForm, adds an extra line DBConnection = 'DBName=own.fdb', and opens it with DialogCreateEx using "DBName=/x.fdb". After clicking the button, dsGroup must read "Группы|FNAME|DBName=own.fdb|single". That proves the field's connection reached the driver unchanged, while the earlier case keeps covering the inherited path.